A check pass fetches its sites strictly one after another, so a long list with a few slow or stalled sites takes far too long. Passes should check several sites at once, set from the command line (--parallel) and the settings, while existing behaviour stays correct.

Today RunPass drives one CPageFetcher. Stop cancels whatever m_fetcher holds, and each row runs from "CHECKING" to its outcome before the next row begins. I am replacing that with a schedule of checks on a TransferLoop. Up to the parallel count run at once, with a count per host, and the walk can look ahead past a busy host. Stop then cancels every running transfer and wakes the loop and the lock waiter. The default comes from kDefaultParallelChecks, which is probably more than one, so passes without explicit settings now overlap their fetches.

Two existing tests assume the old order. In RemovedOrEditedDuringItsFetchGetsNoOutcomeAndNoAlert, the second row must wait for the first. In StopEndsThePassWithoutAVerdictForTheSiteUnderWay, the /stalled handler calls Stop and the later rows must not have begun. With several checks at once, those rows could start early and make the tests depend on timing. Rewriting them for overlap would change what they test, so I pin each one to SetParallelChecks(1) with a comment saying why. Overlap, the per-host bound and confirm timing still need their own tests.